Large off-screen images still cost page faults and clearing time on every paint. This is worst when a window opens right after another one closes, because it needs its own image and a paint bitmap at the same time. Callers that paint every pixel anyway should not pay for clearing to black. The aim is cheaper full-screen paints.

Today KelCreateImageSurface always hands back a black RGB24 image. When it reuses the single kept mapping, it runs memset over the image's bytes first. Only the memory of the last image let go is kept. So when a window's image and a paint's bitmap are both wanted at once, one of them misses and takes fresh pages with their faults. Some callers cover every pixel straight away: EnsureSurface paints white, and the ScrollWindow copy paints the source over it. For them, clearing to black is wasted writing. I'll add a defaulted bCovered parameter so that existing callers keep black images and only those two pass true.

The header comment has to say clearly that a covered image may hold an earlier image's pixels. The implementation side keeps two mappings, latest first, and skips the memset when the caller covers the memory. The test should pin down that two bitmaps of the same size, created together, both still start black at the corners and the centre. It should also check that a kept bitmap of another size is left untouched.